The world's passes walk every executor queue each frame even when no executor is queued anywhere, so idle frames pay for a walk that finds nothing to tick. A cheap, process-wide way is needed to tell whether any queue holds work, so that walk can be skipped.

Today ExecutorQueue keeps a map from id to owned BaseExecutor. add replaces any entry with the same id, and tick erases finished executors before advancing the rest. Nothing outside a queue can tell whether it is empty without visiting it. I will keep a static atomic count of executors across all queues, exposed through a static queued_anywhere(). A relaxed atomic is enough because this is only a skip hint, not something used for synchronisation. The count has to follow every change to the map. add counts up only when the slot was empty, so replacing an existing id does not count twice. tick counts down once for each finished executor it erases. The destructor subtracts whatever is still queued. I split tick's erase loop so the decrement sits next to the erase.

Copying a queue would duplicate map contents without counting them, and moving one would leave the count wrong. Copy is deleted in the header, and that also stops the implicit move. Any other method that empties the map, such as a clear or remove if one exists, probably needs the same decrement, and that still needs a look. The world's pass also has to check the count before walking. A test should confirm the count rises on add, stays unchanged when an id is re-added, falls when tick drops a finished executor, and returns to its starting value when a queue is destroyed.